When a data file such as presets.json or settings.json is a link into the user's own folders, saving it goes through a temporary file with a fixed name: the target's name plus ".tmp", in the folder the link points to. If the user has a file of that name there, the save opens it, writes over it and removes it. A stale link of that name in the config folder is removed too. A save should only touch the data file it writes, or the file its link names. It should leave every other file in that folder as it was and leave no temporary file behind.

Today the save writes to a sibling named after the data file with ".tmp" appended, then renames it over the target. The existing tests depend on this. One test strips the extension and adds "json.tmp" to find the leftover. The links test plants a link at presets.json.tmp and settings.json.tmp and expects it gone after the save. The preset store test forces a failed write by creating a directory at presets.json.tmp. In the data file test the failure case checks that data.json.tmp does not exist afterwards. So the fixed name is part of how the code behaves and part of how it is tested.

The fixed name causes the problem. Take a data file that is a link, often a dangling one that a dotfile manager sets up before the first save, pointing at Docs/plan.json. The write resolves the link and works beside plan.json, so it uses Docs/plan.json.tmp. That name belongs to the user's folder, not to us. Any file there, such as a draft the user keeps, is opened for writing, truncated and then renamed over the target or removed in cleanup. The same thing applies inside the config folder: a link left at presets.json.tmp is removed, and the save never owned it.

The fix I want is a temporary name that the save creates itself, exclusively, and that is free at that moment. The write then never opens or deletes a file that already existed. I could keep the fixed name and refuse to proceed when it exists, but then one stray file blocks every save for good. I could also put the temporary file in the config folder, but the rename has to happen in the same folder as the resolved target, so that does not work for links into other folders. An exclusive, unique name in the target's folder keeps the rename in place and leaves other files alone. The name probably still ends in ".tmp", so the tests can count leftovers by that suffix without knowing the exact name.

Edge cases to keep in mind. With a dangling link, the first save must create the linked file, and the link in the config folder must still point where it did. The second save replaces that file and keeps the link unchanged. Names may contain non-ASCII characters ("Docs ü 文書", "Plan für 講義"). When the rename fails and the direct write fallback also fails, the temporary file the write made must still be removed, so the folder holds only what was there before.

Other tests have to change along with this. The preset store test can no longer block the write by planting a directory at presets.json.tmp, so it needs another way to make writing fail; the shared no-room helper looks like the right one. The data file failure test should check that the folder contains only the blocking directory, not look for one fixed name. In this file, the refused-files test and the relative-links test should check that no ".tmp" file is left in the config folder or the dotfiles folder. The stale-link test flips: the link at the ".tmp" name survives and still points at victim.txt, and victim.txt still reads "keep me".

The new test runs presets and settings through a dangling link into a Docs folder, with the user's own plan.json.tmp or ordner.json.tmp next to it. Each case saves twice. After every save it checks five things. The link still names the same file. That file holds the latest value. The user's draft is unchanged. The folder holds exactly the linked file and the user's file, so our own temporary file is gone and the config folder has no ".tmp" files.